Several source files still call libswe's C functions directly, each repeating the same setup of raw double arrays, error buffers and mode constants. This file's coordinate conversions, ecliptic to equatorial and to horizon, should instead go through the project's own Swiss Ephemeris wrapper, with unchanged results. That keeps calls into the library consistent and easier to read.

EclToEqu builds input and output arrays and calls swe_cotrans with the negated absolute obliquity, then copies longitude and latitude back. HorizonCoords builds a geographic position array and an input array with B and A swapped. It passes SE_ECL2HOR or SE_EQU2HOR, depending on whether the flag is hiEcliptic, to swe_azalt with zero pressure and temperature, and then maps altitude and azimuth into A and B. The star and obliquity code has already moved to the swiss_ephemeris.h wrapper, so this file should include that header and drop swephexp.h.

I use swe::Cotrans and swe::AzAlt, which take the vectors as initializer lists and return the output. For the mode I pick swe::kEclipticToHorizon or swe::kEquatorToHorizon, and the wrapper probably keeps zero for the atmospheric arguments, though I still need to confirm that. The argument order, the sign of eps, and the post-processing with Norm360(360 - out[0] - 90) must stay exactly as they are. A test should pin both conversions against direct libswe results for an ecliptic point and an equatorial point at a known place and time.